Handoff can forget a key whose new state never reached its target. TookKeys does not say which state it confirms, so a late confirmation of an old copy can be counted for a rewritten one. For example, a stream may arrive twice and produce a second confirmation. A confirmation from a node the key was never sent to is also recorded. Separately, a leaving node keeps back keys it is still pulling, so they are left behind when it goes. Confirmations should count only for a copy actually sent since the hand-off last began, and a leaving node should hand everything.

Today `Handoff::took_keys` looks up the `Handing` entry and inserts the confirming replica into `took`. Once no live target is owed, it checks the stamp. If the stamp still matches, the key is done. If the copy was written again, it resets the stamp, clears `took` and queues the key to go again. The flaw is that TookKeys names no state. Suppose a target received the pull twice and so sends two confirmations. The first one finds the rewrite and resets the entry. The second one then lands on the fresh entry, matches the new stamp and finishes the hand-off, yet the target only ever saw the old copy. For the same reason, a confirmation from a node nobody sent the key to is simply recorded. The parameterised "stranger" case pins that behaviour today by expecting `{3}` in `took`.

I could try to put a stamp into TookKeys, but that changes the wire message and every sender. A smaller fix is local: track on `Handing` which targets were sent the key since the hand-off last began. I fill that set in `give_due` when the keys are packed for a target. It starts empty when `give` inserts a new entry. I clear it alongside `took` when a rewrite is detected. `took_keys` then ignores any confirmation from a replica not in `sent`. A stale second confirmation after the reset finds `sent` empty and is dropped. The key goes again and is forgotten only after the new state is sent and confirmed.

The leaving case sits in `give`. It skips keys that are still `arriving`, because handing a just-received copy back to the old ring could get it forgotten on both sides. That reasoning holds for a node that stays. A node that is leaving gains nothing by keeping such keys, and whatever it holds would be lost when it departs. So the skip applies only when `leaving_` is false.

For tests, the duplicate-stream test should deliver the pull twice and collect two TookKeys. It then rewrites the key and feeds both confirmations back by hand instead of calling `exchange()`. It expects version 2 to be kept and `took` to be empty, and the rest of the test still requires the new copy to reach the target before the key is forgotten. "stranger" becomes "never_sent", with an empty `took`. The arriving-keys test gains a step: after `leave()`, a repeated `give` owes both the inside and outside keys. I also make the reconcile test start from a non-empty list of handoff events rather than a `ConnectionLost`, so it still checks that reconcile appends.

The simulation should stop tolerating what these fixes cover. A node leaving with keys still owed becomes a failure instead of being noted. It counts one-replica keys a leaving node actually had to hand, and asserts that count is above zero in the Leave scenario. The cluster must form before traffic starts. The read check excuses a write whenever a later deletion was tried, since a deletion in flight during the read may be what the read saw.